In the Missions tab, the selected mission is tracked only by its position in the list. When a mission listed above it disappears because its file is gone, the details pane jumps to a different mission, or shows the wrong one. The selection should stay on the same mission, and clear when that mission itself is removed, the same way run selection already behaves.

Today only runs are followed. followSelectedRun compares selectedRunIndex against the ShownRun it remembered, which holds an index and a folder path. If the entry at that index no longer has that path, it searches runs by path and either moves the index or resets it. selectedMissionIndex has no such memory, so when the missions list shrinks it points at whatever now sits in that slot. The mission logic would be identical apart from the list and the optional, so I am pulling the body into a template, followSelection, generic over the entry type. Both RunMetadata and MissionMetadata expose path. I am also renaming ShownRun to ShownEntry, with its field now called path.

A small noteShown helper records what the details pane shows. It copies the path only when the index changes, so an idle frame does not allocate. For missions I call followSelectedMission at the top of the tab, and again right after readSession in drawMissionActions, because the list can change in the middle of a frame. Tests should remove an earlier mission and check that the selection shifts to the same path, remove the selected mission and check that the selection clears, and confirm that a user's own reselection, where the index no longer matches the shown one, is left untouched.